The exposure-storm test and the shared "shows within" check each poll the applet's face with their own five-second loop. They differ in details and can fail on slow machines. Both should use one longer, consistent wait for the face to match.

In TenThousandExposuresEachAreAbsorbed I start from "never repainted" and poll for up to five seconds. Every 20 ms I read the window's face and compare it against want, with no check that the window is viewable. showsWithin has its own five-second loop. It ignores whether XGetWindowAttributes succeeds and sleeps 50 ms. The two copies have drifted apart, and five seconds is tight under load. I'll put one helper beside waitViewable and readFace, taking display, window, expected face and seconds. It reads the face only when the attributes call succeeds and the window is IsViewable. It returns the empty string on a match, or the last difference ("never shown" if nothing was ever read) once the deadline passes.

Both callers switch to it with a 10-second budget. showsWithin keeps "no window" when findWindowByClass returns None. The storm test still checks afterwards that the applet has not exited. A test should pin that a matching face returns "" and that a window that is never viewable yields "never shown".